Today the only way to ask whether the screen has a font is to try it on a real window. That changes the font of a window the user may be looking at. The template designer also needs the printer's fonts that the screen can show too. Font names should match regardless of letter case or trailing blanks.

Right now the header has only TrySetPrinterFont and TrySetScreenFont. TrySetScreenFont tries the font on the window it is given, and if the screen has the font, that becomes the window's font. It answers false when the set throws. That makes it a poor question for "does the screen have this font": whoever asks has to give up a window's font to find out. I'll add ScreenHasFont, which builds a platform::Form named "ScreenFontProbe" that is never shown and reuses TrySetScreenFont on it. That keeps the refusal rule in one place instead of copying it. PrinterFontsOnScreen makes one probe form and walks services.printer().fonts(), keeping printer order. IsSameFontName compares runtime::ucase(runtime::rtrim()) of both names.

The header needs <vector> and a forward declaration of platform::Services. Tests should pin down a few things. The order of the filtered list should follow the printer's. A name with different case or trailing blanks should count as the same font. A shown form's font should stay unchanged after ScreenHasFont, both when the font exists and when it is refused.